Several test helpers decide that a spawned peer is ready by connecting to it on 127.0.0.1, and each one writes its own copy of that probe. They also disagree on which free_loopback_port declaration to use. The test support code should offer one shared readiness probe and one free-port helper, so every harness waits for its peers the same way.

Today Gpsd::ready() first checks real_peers_available() and then inlines a probe: startup sockets, open a TCP socket, connect to INADDR_LOOPBACK on port_, close it, and report whether the connect succeeded. TinyProxy's startup loop and the Nghttpd struct each repeat the same sequence with their own ::socket/::close calls. The loopback HTTP server also defines a second free_loopback_port, declared in its own header, which duplicates the one already declared in peers.h. I'm lifting the probe out of Gpsd::ready() into a free function, loopback_port_accepts(int port), declared in peers.h next to free_loopback_port. Gpsd::ready() then keeps its short-circuit: if real peers aren't available, it never probes. I'm deleting the HTTP server's copy of free_loopback_port and having its header include peers.h instead.

The shared probe goes through sockets_startup and close_socket. That probably makes it portable. One difference: the old TinyProxy and Nghttpd copies used SOCK_CLOEXEC and this probe does not. The fd is closed at once, so that likely doesn't matter, but it needs a look wherever fork happens concurrently. The TinyProxy and Nghttpd retry loops, their attempt bounds and their sleeps stay as they are. A test should pin down that the probe returns true for a port with a listener, false for a port from free_loopback_port with nothing bound, and that both harnesses still come up.